The guarded XML loader currently decodes whatever encoding a document declares, including legacy ones like GBK and UTF-16 without a byte order mark. Word parts should accept only Unicode, and LRMX files should also accept the legacy encodings they declare. Anything else, or any encoding a reader would have to guess, should be refused up front with a clear message. The writer test for a GBK-declared document needs to keep passing under the new rules.

Today the writer test's "declared encoding" row builds its document with the plain parsed helper. That helper probably goes through the default guarded load, which will soon refuse a GBK declaration because OOXML parts are Unicode-only. The row is there to show that a document declaring a legacy encoding is written back out as UTF-8. That case is real only for LRMX files, so I build it the way the LRMX reader does. I call cadre::loadXmlGuarded with empty options and XmlEncodings::UnicodeOrLegacy. I also add a short comment saying LRMX files may declare a legacy encoding. I don't want to weaken the default, and I don't want to drop the row.

The expected output stays the same: an encoding="utf-8" declaration followed by <a/>, with the row's flag still true. The refusal rules themselves belong to the guard's own encoding tests. Those cover UTF-16 without a byte order mark, UTF-32, and legacy encodings under each kind of text. parseLrmxDocument also needs to pass the legacy option to its own guarded load and check.